When the web server comes back after an outage, the readings that piled up go out with only a fixed small gap between requests. The real request rate then depends on how fast the server answers and has no clear upper limit. The backlog should drain oldest first, never exceeding a configurable number of requests per second. It should also not be held back more than that limit requires.

Right now `answered` schedules the next `sendNext` `drainGapMs` after each successful answer while readings are still waiting. That only guarantees a minimum gap between an answer and the next request. The rate still depends on how quickly the server replies, so "bounded rate" is not really bounded by anything stated. I want an explicit cap instead. I'll replace `drainGapMs` in Options with `maxPerSecond` and keep a deque of the monotonic times of recent sends, trimmed to at most that many entries. Before sending, a helper returns how long to wait. It returns zero while fewer than `maxPerSecond` sends are recorded. Otherwise it returns the time until the oldest recorded send is 1000 ms old. If that wait is positive, `sendNext` re-arms the timer and returns without sending. After a success, `answered` just posts `sendNext` with a zero delay and lets the limiter decide. `std::max(1, ...)` guards against a zero or negative setting.

The rate check sits after the existing early return that flushes confirmed readings. Retries after failure keep `retryDelayMs`, but they still pass through the limiter. The test should stop the server, queue 23 readings, restart it, and record arrival times. Any six consecutive requests must span at least 1000 ms, and the whole run should finish within 5000 ms so that it is not over-throttled. To let the test pass options, `makePublisher` needs to accept them.